Several trace diagnostics throttle their log output, but each file does it with its own hand-rolled helper built from a rate limiter plus a mutex. The numbering is also inconsistent. In the X-scale check the `<#n>` counter only advances when a line is actually written, so a reader cannot tell how many lines were dropped. The empty-Y-window message in `GetYOrigin` carries no number at all. I want one shared way to throttle a diagnostic from any thread, where every logged line is numbered by its true occurrence count, so gaps in the log show how much was suppressed.

Today `XScaleEncompasses` calls a file-local `AllowDiagnostic()`, which guards a static `CRateLimiter(10, 1000)` with a static mutex. The line number comes from `NextDiagnosticNumber()`, an atomic counter. Because `AllowDiagnostic()` sits second in the `&&`, it only runs once the condition holds. `NextDiagnosticNumber()` only runs when the limiter allows the line. So the `<#n>` values are consecutive even when hundreds of occurrences were throttled, and the number says nothing about drops. `GetYOrigin` uses a similar `AllowOriginDiagnostic()` with a `CRateLimiter(1, 10000)` and prints no number. The scale code already has the right shape in its local `CScaleDiagnostic`: it counts every occurrence under a lock and returns 0 when suppressed. But it is private to that file and hardwires 4 per 1000 ms.

So the cause is duplication plus a subtly wrong counter. I could copy `CScaleDiagnostic` into each file, or patch the atomic counter to increment before the limiter check. Both would leave three slightly different copies of the same locking logic. Instead I'll lift that class next to `CRateLimiter` as `CRateLimitedDiagnostic`. It takes the limit and interval in its constructor, holds its own mutex, limiter and occurrence count, and exposes `Next()`. Its definition lives beside `CRateLimiter::Allow` and calls `QXSteadyMilliseconds()` itself. Since it owns a mutex, I'll explicitly delete copying, and the header has to include `<mutex>`.

Call sites become a function-local static plus `if (const unsigned n = diag.Next())`. In `XScaleEncompasses` the two messages already shared one limiter, so I keep them on a single static instance with the same 10 per 1000 ms limit. The occurrence number is then shared across both conditions, which matches the old single counter. `GetYOrigin` keeps 1 per 10000 ms and its `QXDebugLogLevel >= 2` gate. Because the gate is checked first, occurrences are only counted while that level is active, which seems right. Its message gains a `<#%u>` suffix. In the scale file, `CScaleDiagnostic` goes away in favour of instances built with a named constant of 4 per second. The now-unused `<mutex>` includes can be dropped from the three files, along with `<atomic>` from the file holding `XScaleEncompasses`.

One edge case is the return value of 0 meaning "suppressed". Occurrences start at 1, so a logged line never gets 0 short of the unsigned counter wrapping. That is not a realistic concern for a diagnostic. Function-local statics initialise thread-safely, so lazy construction from several threads is fine.

A test should pin down the numbering. Within one interval, `Next()` on an instance allowing N lines should return 1 through N and then 0. Once the interval has passed, the next allowed call should return the total occurrence count so far, including the dropped ones, not N+1. Since `Next()` reads the steady clock internally, the first half is easy to check with a long interval. The rollover probably needs a short interval and a real wait, or it can stay covered by the existing clock-injected `CRateLimiter::Allow` tests.